The record editor and the undo window cannot exist without the main window. The editor finds its data source through the global main-window pointer and its catalogue through the main window too. The undo window is built on the main window's class itself. Neither form can be created against an arbitrary catalogue, for example in a test, without first building the whole shell. The record editor's "&Laufwerk scannen..." and "Übersicht" buttons also need a way to start the main window's commands. The overview opened from the editor must keep the record being edited rather than post or drop it. The forms should be given what they work on.

Today the record editor's constructor takes only a parent widget. When createControls wires up the navigator and the data-aware edits, it picks the data source by testing the global Kelvarimondex32Main and taking its KV32DS, or null. The private catalogue() accessor probably resolves through the main window as well. The undo form stores a TKelvarimondex32Main pointer and reads Undo, KV32 and UndoDataSource from it. So both forms depend on the main window's header, and neither can be built on any other table. The editor's buttons for scanning and the overview have no clean route back to the main window without the same coupling.

I will give the editor its owner, the catalogue table and its data source in the constructor. It will keep the catalogue as a reference, so catalogue() becomes a trivial inline accessor. createControls will take the source as a parameter. For the two buttons I could call into the main window directly, but that would bring back the dependency I am removing. I will add two std::function members for the scan and overview commands instead. An unset command means the button does nothing.

ShowRecordEditor creates the editor lazily and is a friend of the editor, so it needs these inputs on the first call. I will bundle them in a small links struct: owner, catalogue, source and the two commands. A new overload will take that struct, and the main window's handler will pass its own links. The plain ShowRecordEditor() stays for existing callers. It should fill the links from the main window, and it should do nothing when there is no main window. The links matter only on the first showing, and later calls just restore, show and raise the form. The catalogue reference must not outlive the table. FreeRecordEditor already runs during the main window's destruction, so the lifetime holds as long as that order stays.

The undo form gets the same treatment. Its constructor will take its owner, the undo table, the undo data source and the catalogue, and RxSpeedButton2Click will use the stored references. The overview command needs the main window's overview logic without its posting step. I will split UebersichtBtnClick's body into a free function that takes the owner and a flag saying whether to post the pending record. The button passes true, and the editor's command will pass false so the pending record stays as it is. In the editor's source file, the Kelvarimondex32.h include gives way to engine/Table.h. I also have to check every other place that constructs either form or calls ShowRecordEditor.

A test should build the record editor on a standalone table and data source with no main window present. It should confirm that the navigator and edits are bound to that source, and that catalogue() returns the given table. With the commands unset, clicking either button must do nothing. With them set, each button must invoke its command exactly once. The undo form should restore a deleted record into a catalogue it was handed directly. Opening the overview without posting must leave an edited record pending.